The generation benchmark only accepts a data file (or S/M/L) and an optional seed. It always runs with whatever search depth and engine mode are the defaults, and it always checks occupancy. That makes it impossible to compare search depths, or the simple engine against the advanced one, from the command line. It also reports only wall-clock time, which says little about how fast evaluations really are.

Users should be able to choose the depth (1 to 6, via -p/--profundidad), the engine (--avanzada or --simple) and whether occupancy is checked (--sin-comprobar). The header should echo these settings. The output should also report CPU time and evaluations per second. Bad arguments should print usage and exit with status 2.

Today main reads argv[1] as the data source and, if present, argv[2] as the seed, defaulting to 2026. Then it runs everything through local helpers. PrepararCarpeta writes the two tree files and the confgen.DBF weight table. Ejecutar wraps ColocarAnilloGen to time each ring, and it drives TControlGenerar by clicking "Generar" again after every pause, up to a limit. ContadorEvaluaciones counts pumps, Huella hashes the session starts, and Colocacion counts placed sessions and rings. None of this code is reachable from outside the benchmark. Any other tool wanting the same run would have to copy it. It also gives no way to vary depth or engine mode, and the only timing is wall-clock time, taken in main and per ring in Ejecutar.

I want the run machinery usable elsewhere, for example by a tool that sweeps depths. So I plan to move it into a shared corrida unit, pulled in through bench/corrida_generacion.h, and keep this file as a thin front end. That unit takes an Ajustes struct holding seed, depth, the advanced flag and the check flag. Its Ejecutar returns a Resultado with pausas, msPared, msCpu, msPorAnillo and evaluaciones. ContarColocacion returns the four counts, and Huella and PrepararCarpeta move across unchanged in meaning. I could add a few more positional arguments to the existing code instead, but that leaves the logic stuck in one binary, and positional arguments for flags scale badly.

Parsing goes into LeerOpciones, which writes into an Opciones struct. The first non-dash argument is the data, and the second is the seed parsed with strtoul. -p/--profundidad consumes the next argument with atoi, but only when a next argument exists. Otherwise it falls through to the final else and the parse fails. --avanzada and --simple set the engine flag, and --sin-comprobar clears the check flag. Anything unknown, or a third positional argument, makes the parse fail. The parse succeeds only if a data argument was seen and the depth lies in 1..6. Note that atoi of garbage gives 0, so "-p x" is rejected by the range test rather than silently accepted. The default seed must now live in Ajustes, and it has to stay 2026 so earlier fingerprints remain comparable. I still need to confirm that in the header. The synthetic school itself keeps seed 2026 no matter what seed the run uses, which matches what the code does now.

With the data argument now a std::string, the synthetic path builds "escuela_" + o.datos + ".dat" directly, and the local `sintetica` bool goes away. The header line adds depth and engine name. Total time prints wall and CPU time. Evaluations per second are computed against CPU milliseconds, guarded to 0 when msCpu is not positive so a trivial run does not divide by zero.

Colocacion now just prints the struct. The ring counts become ints instead of set sizes, so the format changes from %zu to %d. Inside corrida I still need to restore ColocarAnilloGen and clear the progress provider after the run, as the old code did in Ejecutar and main respectively. Whether comprobar=false also skips the occupancy report here is worth a look. As written, main still calls ComprobarOcupacion unconditionally, so the flag probably governs checks inside the run.

Tests should pin down the parser. A lone data argument works with defaults. "-p 0" and "-p 7" are rejected, "-p" at the end is rejected, an unknown flag is rejected, and three positionals are rejected. They should also check that a run with default settings yields the same huella as before the move, which shows the extracted runner behaves identically.